The fake platform used by the game tests carries scripted random values, a separate time-of-day override and a count of event-loop passes. I want it simplified so that every deal is predictable and keeps the order in which the board was built.

Today the fake's `rnd()` hands out the values queued in `randoms` one at a time, then zeros. It also overrides `timeOfDay()` to return `now` and counts calls to `processEvents()` in `processEventsCalls`. That is extra scripting that any test expecting a particular deal has to set up. I can make `rnd()` always return 0.0f instead. A generator of zeros makes every swap in the shuffle exchange cell (0, 0) with itself, so a deal is just the build order. That holds only if the shuffle turns `rnd()` into an index the way I expect, so I need to confirm that in the game code before relying on it in the comment.

Removing these members means no test may still fill `randoms`, read `processEventsCalls`, or depend on the fake's `timeOfDay()`. I still need to check all three. I also need to check that the platform base class gives `timeOfDay()` a usable default, because if it is pure virtual the fake stops compiling. The `processEvents()` hook, `onProcessEvents`, `now`, `clockReads` and the sleep handling stay as they are. A test should show that a fresh deal lays the cards out in build order, and that the `randomizeCalls` count still moves.